This program starts a local queue-server for its server-backed runs, but it finds the server's address by scraping the log itself. If the server never reports its listen address, the program goes on anyway with an empty host and fails in confusing ways. Other tests and benchmarks repeat the same start-and-stop logic. Start and stop the server the same way everywhere, and stop with the server's log when it does not start.

Right now main sets the queue-server program and its arguments (database, listen on 127.0.0.1:0, http off) and starts it. It then polls stderr up to 100 times with waitForReadyRead(100), matching "tcp (127.0.0.1:port)" to fill address. Nothing checks whether the match ever happened or whether the process is still running. So a crash or a slow start leaves address empty, and ServerHost is set to that empty string. Shutdown is terminate plus a 10 s wait with no kill fallback. The server-process test header and the board benchmark each have their own copy of this regex-and-poll loop and their own stop logic, and the copies have already drifted: different regexes, deadlines and exit checks.

I'll use the shared helpers from serverstart.h instead. Here the overload of startQueueServer takes the database and extra arguments and returns the tcp port, collecting stderr into log. A port of zero means failure, so I qFatal with the log rather than running against nothing. ServerHost is then built as 127.0.0.1 plus the port, and stopProcess replaces the bare terminate, probably adding the kill fallback the test header used. The QRegularExpression include goes away. A test should cover a server that exits before reporting its port, and check that it fails with the log instead of hanging or going on with no host.